The search window opens empty until the user runs a search, so nobody can see what a table holds or how it is coded before typing. When a table is chosen, it should show its first twenty rows straight away. The tariff table keeps its stored order; the others are sorted by code.

SearchStatements can build only filtered statements today. `build` takes the code and name box texts, adds a condition for each one that is not empty, and always ends with "order by" on the table's code column. `intent` describes what such a statement asks for. Nothing produces a statement for the moment before any search, so the window has nothing to show. Calling `build` with two empty strings would almost work, but it would always sort by code. That is wrong for OfficialHs, where the first rows should come in their stored order. It would also return every row rather than a short preview.

I'll add a separate `firstRows(Table)`. It takes the table name and select list from `SearchTables::describe`, uses "select top 20", and adds the code ordering only for tables other than OfficialHs. It takes no scrambled code and has no conditions, so `ScrambleCode` doesn't come into it. The header needs a matching declaration, and the window still has to call this when a table is selected. Tests should check the exact text for OfficialHs, which must have no order clause, and for one other table, which must end with its code column.